The search summary table goes ragged when a search has a large value. A count of partitions evaluated past six digits, a G_beta too long for its field (a mean-square criterion on a large Y), or a sample of 100,000 pushes that one row to the right. The heading and the dashed rules stay where they were, so later columns no longer sit under their titles. A large test sample size can still print as "*". The table should stay aligned for every search, with the headings and rules matching the widened columns and every value printed in full.

Today `row` prints the evaluated count with `fmt_i_wide(…, 6)`, G_beta with `fmt_f_wide(…, 11, 5)` and nobs with `fmt_i_wide(…, 5)`. Each of these grows only its own field, in its own row. The test sample size goes through plain `fmt_i(…, 7)`, so it is never widened and can turn into stars. The heading line is a fixed literal, and `kRule` is a fixed five spaces plus 82 dashes. So when one search widens, its row slides right, and the title line, the rules and the other rows fall out of step. Per-row widening avoids the stars, but it gives up alignment, and that is the thing the table is for.

I want the widths chosen per table, not per row. Before writing anything, I'll scan all the records once. For each of the four variable columns I take the larger of the usual width (6, 11, 5, 7) and the longest rendering any record needs. For the counts that length is the `std::to_string` length, which also counts a minus sign. For G_beta it is the length of the string `fmt_f_wide(gbeta, 11, 5)` would produce. Measuring with the same formatter keeps the measure and the final print in agreement. A small struct built from the span can hold these widths and hand the same values to `row`, to the heading and to the rule. The rows then use plain `fmt_i`/`fmt_f` at those widths, because every field is already known to fit.

The heading has to grow with the columns. Each column is right-aligned, so I'll put the extra blanks just before the title that sits over that column: before "#parts" for the evaluated count, "Penalised_eff." for G_beta, "Resub_n" for nobs and "Test_n" for the test size. That keeps each title flush with the right edge of its numbers. The rule becomes five spaces plus 82 dashes plus the total of the four excesses. Both the opening and the closing rule use that same length. I could have grown only the count fields and left the header fixed, but then the titles would drift just as they do now. Switching large G_beta values to E format would keep the width but lose readable digits, and the G_beta comment names values like a mean-square G on a large Y as the cases that caused widening in the first place.

Edge cases: with nothing oversized, all four widths stay at their usual values and the extra is zero. The heading and the 82-dash rule then come out as before, so existing output doesn't move. The empty-records path returns before any widths are computed. The complexity, error and test-error fields keep their fixed widths. The test-error column shows "-" when training only or when test_n is zero, and that is left as it is. The "Cross-validated average" line below the table is built from a fixed 42 spaces. It probably still needs a look, in case widened columns should move it too. I need `<algorithm>` for `std::max`.

The test should use more than one record, so alignment across rows is what gets checked and not just one row's text. One record should have an 8-digit evaluated count, a G_beta of about 309495.0375 and nobs of 100000, next to an ordinary record. I'll check the whole output: the title, the heading with padding before each widened title, a rule of 86 dashes after five spaces (extra of two, one and one), both rows lined up, and the closing rule. The old single-row expectation with a 7-digit count goes away, because it pinned down the very misalignment being fixed.

Other files carry the same idea. The extent box probably gets table-wide count widths, and the progress line keeps widening its evaluated count. This file stands on its own, though.